The monitor can hand readings to a store and to an MQTT broker, but it cannot serve them over HTTP to someone looking at a browser. The config file also rejects any section other than store, mqtt, instrument/NAME and alarm/NAME. I want an optional [http] section with a listen key taking one or more ADDRESS:PORT entries, plus password_file, tls_cert and tls_key. Bad values should be refused with clear messages. When a listen address can be reached from beyond this machine without both a password file and TLS, both the config check and the running service should print a warning.

Today readMonitorConfig walks every section. It skips the bare store and mqtt sections, accepts instrument/NAME and alarm/NAME, and fails anything else with "unknown section (known: store, mqtt, instrument/NAME, alarm/NAME)". Then it calls readStore, calls readMqtt if [mqtt] exists, and reads each instrument. No HTTP settings exist anywhere in MonitorConfig, so the web server that Monitor::start will create has nothing to configure it from. I need a bare http group accepted in the section loop, the unknown-section message updated to list it, and a readHttp step after readMqtt that runs only when the [http] section is present.

readHttp first limits the section to the four known keys through check.onlyKnownKeys. It then splits listen on runs of whitespace or commas, so one line can carry several addresses, and a missing or empty value fails with a hint. For each entry, parseListen splits at the last colon. A bracketed host has its brackets stripped. An unbracketed host that still contains a colon is turned away, because IPv6 has to be written in brackets. The port must parse as an unsigned number from 1 to 65535. For the host, I check it with inet_pton for AF_INET and then AF_INET6 rather than accepting free text. That way a hostname or a typo is refused when the config is read, not discovered when a socket fails to bind. If the same address and port appear twice, that is an error too. The inverse formatting lives in HttpListen::text, which puts the brackets back for IPv6 so that log lines read the way the user wrote them.

If password_file is set, it is handed to readHttpUsers, which fills http.users and returns an error string for the check to report. I still need to look at that reader's own validation. tls_cert and tls_key only make sense together, so I blame whichever one is missing. Each file that is given must be a regular file and must open for reading, and somewhere in its first 64 KiB it must contain "-----BEGIN ". That cheap test catches a DER file or the wrong path without parsing the certificate in the config layer.

The warning is advisory rather than a failure, because someone may deliberately serve on a LAN. Any listen address that isn't loopback gets a line in config->warnings unless both TLS and users are present. Loopback here means an address starting with "127." or exactly "::1". The warning names which part is lacking, either "without password_file" or "without TLS". So 0.0.0.0 and :: count as reachable, which is what I want. Warnings go on MonitorConfig rather than being logged here, because the config reader has no logger. The check mode in main prints them to stderr, and Monitor::start logs them after the server starts. I also store config->path, so a start failure in Monitor can say which file to fix.

Elsewhere, MonitorConfig needs the http member, the warnings list and the path. HttpConfig needs enabled, listen, passwordFile, users, tlsCert, tlsKey and a tls() helper, and HttpListen needs address, port and text(). The source file also needs the arpa/inet.h and netinet/in.h includes.

Tests should cover parseListen on "127.0.0.1:8350", "[::1]:8350", a bare IPv6 address without brackets, port 0 and port 65536, a hostname, and an entry with nothing before the colon. They should also cover a duplicate entry, a missing listen key, tls_cert without tls_key, a non-PEM key file, and the updated unknown-section message. Finally, they should check the warning text for a 0.0.0.0 listener that has users but no TLS, and confirm that a loopback-only setup produces no warning.